The Flights window lists each kept flight but says nothing about how the flight went. Users have to open every flight one at a time to see its height range, its climb and sink, its distance or its speed. The list should show a summary of each flight as sortable columns. Heights should be in the units of the calibration the program holds, and should update at once when that calibration changes. Flights kept before summaries existed should get theirs filled in over time, and the window must still open as quickly as it does now.

Today FlightsWindow takes the library, a reason for its absence and the hooks, and it knows nothing of calibration. The list model shows raw flight data with no idea of units. The new summary columns (max and min altitude, climb, sink, distance, speed) mostly come from raw ADC counts. Turning those into metres needs the program's calibration, so the window has to be given the CalibrationStore. I pass it by const reference after the reason rather than letting the model reach for a global. I set the model's calibration once at construction and connect the store's changed signal, so a new calibration redraws the cells at once. The lambda captures the store by reference. That assumes the store outlives the window, which is probably true of the program's store, but I should check how the main window owns both.

Older libraries have no summaries, and figuring them means decoding every flight, which is slow. If the constructor did that work, the first listing would stall. So once construction is done I ask the library to figure the missing facts in the background, posted with a zero-delay QTimer::singleShot so the first listing paints first. That only happens when library_ is non-null. I'd rather not figure them eagerly when the library opens, because then every user of the library pays that cost. The window also gets wider so the extra columns fit. Every caller has to pass the calibration now, including the main window, the bench and the test helpers.

Tests should pin down the new header labels in metres under a scaled altitude channel. They should also check that numeric sorting keeps empty cells last in both directions, that a change of calibration shows straight away, and that older flights get summaries while the window is shown. The bench should time the migration, opening the window before anything is figured, and the figuring itself.